When I paste an enciphered text whose key I don't know, the input box's tooltip and accessible description tell me which rotation and multiplier read it as English. Then I have to type both numbers in by hand. I want a way to apply that key straight from the input box, reachable by keyboard as well as mouse. Afterwards the multiplier box, rotation box and scroll bar should hold the key, and the output should show the plain text.

Right now `likelyKeyHint` computes the key inside `likelyKeySentence(counts, pairs)` and only gives back a sentence. `refresh` compares that sentence with the last one and rewrites the tooltip and description only when it differs. The key itself is thrown away, so nothing else can act on it. Keeping the key also needs a box type that can carry a context-menu item, not the plain `runtime::Control` the hint holds now. I'll switch the hint to `runtime::MultiLineTextBox`. `refresh` will call `cipher::likelyKey` directly, keep the result in `key_`, and bail out when the key is unchanged rather than when the sentence is. The sentence and a new menu caption are both built from the key. The menu item is set to an empty text when there is no key, which is meant to remove it. I still need to check that `setMenuItem` treats an empty text that way.

The form connects `MenuItemClick` on `txtOriginal` to a handler that reads `key()` from the hint. It writes the multiplier, then moves `HSRotate`. If the bar already sat at that rotation it raises no Change, and `txtRotate` may still hold an untaken typed value. So the handler rewrites the box and recomputes when its text differs. If an out-of-memory exception hits in `refresh`, the catch keeps `key_` and `sentence_` as they were, but a tooltip or description already written is not undone, so the key, sentence and menu item may not stay consistent.

The accessibility test should open the context menu with Shift+F10 and check that the last action's text matches the sentence's numbers. It should pick the item with Up then Return, and confirm that `txtMultiply`, `txtRotate`, `HSRotate` and `txtDecrypted` hold the key and plain text. It should also cover the no-key case, where the multiplier stays 1.